The Language menu under Help offers only German and English, even though the program's texts can now be French, Italian and Spanish too. Users who speak those languages have no way to choose them from the menu. The menu should list all five languages. Each should be named in its own language, whatever language the menu is in at the moment. Choosing one should rewrite the menus, and its check mark should stay in step. Ctrl+D and Ctrl+E should keep switching to German and English.

Today BuildHelpMenu puts only items_[42] and items_[43] into the exclusive `languages` group, and these are German and English. ApplyLanguage checks those two by comparing `l` against kGerman and kEnglish. The texts layer can now select French, Italian and Spanish, but nothing in the window reaches them. I don't want to give the new languages slots in the numbered items_ table. That table is driven by captions and shortcut keys and gets retitled on every language change. A French entry must never be retitled: "Français" reads the same in any language. So I add three plain checkable actions straight to the `language` menu with fixed UTF-8 names. I split the string literals after the \xC3\xA7 and \xC3\xB1 escapes so the hex escapes don't swallow the letters that follow. Each action joins the `languages` group and connects to SetLanguage.

To handle all five the same way when checking, I keep a language_items_ array indexed by the language's value. German and English are aliased to items_[42] and items_[43], which probably assumes kGerman is 0 and kEnglish is 1; that still needs a check against the enum. ApplyLanguage then loops over texts::kAllLanguages and checks only the current one. The header needs the new member, and the test fixture needs an accessor for it. A test should pin down that the aliases are the same objects as items 42 and 43, that the shortcuts are unchanged, and that each new item renames the menus, keeps its own name, and leaves only itself checked. Switching back to German should uncheck Spanish.